The recovery of a window's studio page goes by two different names. The platform-independent state machine in the shell layer is called StudioRecovery, and the GTK class that wires it to the web view, the message bar and the network monitor is called PageKeeper. Both describe one idea, keeping the studio page on screen through failures, crashes and hangs. Readers must map one name onto the other, and comments mix "keeper" and "recovery". I want one name used across both layers, with the namespace telling them apart, and with no change in behaviour.

Today the shell layer has a class StudioRecovery. Its handle visits a RecoveryEvent and sends each alternative (Started, Committed, Finished, Failed, ProcessDied, Responsiveness, NetworkChanged, RetryTimerFired, LoadTimerFired, ReloadKey, BarButton) to an overload of on. Each overload returns a list of RecoveryEffects. Private helpers such as show_failure, retry_now, reload, show_bar, cancel_retry, stop_watching_load, retry_address and studio_address keep the state: the committed address, the failed address, the loading address, the bar, and the retry schedule. On the GTK side, PageKeeper owns a shell::StudioRecovery as m_recovery. It turns WebKit signals into events and carries out the effects. ShellWindow::Parts holds that object as `keeper`.

The problem is naming, not behaviour. "Studio" in StudioRecovery adds nothing, since the class header comment already says it is the recovery of one window's studio page. "PageKeeper" names the same concept with a different word. I want both classes called Recovery. The shell one is shell::Recovery and the GTK one sits in orvanto::gtk, so the namespace says which layer a name belongs to. I prefer this to renaming PageKeeper to something like GtkRecovery. The codebase already separates layers by namespace (shell::, platform::, gtk), and a prefix would repeat what the namespace already says.

In this file the change is purely mechanical. Every out-of-line definition changes qualifier from StudioRecovery:: to Recovery::, including the constructor that takes studio_url, boot_page_url and load_bound. The continuation line of show_failure's parameter list has to be re-indented to line up with the shorter name. The bodies stay exactly the same. The anonymous-namespace helpers, the texts, and the effect kinds keep their names.

Other places must follow. The shell header's class declaration and constructor need the new name. The GTK header and source rename PageKeeper, including its destructor, deleted copy operations, and static signal callbacks like on_tls_failed. The local variable named `keeper` in those callbacks becomes `recovery`. The member m_recovery changes type to shell::Recovery. Inside gtk code, the bare name Recovery now means the GTK class, so the member type and the LOAD_BOUND fallback in studio_load_bound must say shell::Recovery explicitly. An unqualified reference would pick up the wrong class or fail to compile. ShellWindow::Parts renames `keeper` to `recovery`, and so do its uses, such as the page() lookup in on_script_message. Comments that talk about "the keeper" get updated too.

One edge case is any other code, probably tests or other platform backends, that still names StudioRecovery or PageKeeper. A search of the whole project is needed before I finish. Another is a file that might have both namespaces open through a using-directive, which would make the bare name ambiguous. I still need to check whether such directives exist.

There is no new behaviour to pin down. The existing tests of the shell state machine should pass unchanged once their type name is updated. A clean build of every platform backend is the real check that no old name or ambiguous reference is left behind.